Several view-adapter test files each define their own copies of the same small helpers: an accessor for the shared undo stack, a check that the log captured a message containing some text, and constants for π and one degree. The copies are identical and can drift apart. Each test file should use one shared definition of each, so there is one source of truth for every test that needs them.

In this test file the anonymous namespace holds kPi, kDegree, a stack() function that dereferences UndoManager::Instance().Stack(), and logged(), which runs std::any_of over LogCapture::texts() and looks for a substring. The other speaker and venue adapter tests hold the same definitions. They differ only in which of them each file needs. The speaker beam test also has a local edit() that maps a QVariant's type to a PropertyValueKind. I could gather all of these into one file-local header for the adapters, but the undo stack and log capture belong to the data test layer, and the angle constants are math. So I'll add a test header for the undo stack under data/tests and one for angles under math/tests. The log check fits best as a contains() member on LogCapture, which all of these files already include.

In this file I drop the local block, include the two headers, and replace logged(log, r.logged) with log.contains(r.logged). The calls to stack(), and any use of kDegree, stay as they are. They should resolve to the shared names, probably through the quanvel::test namespace already in use, but I need to check that no name is defined twice or left ambiguous. The contains() member has to keep the substring semantics exactly, because the expected texts are fragments of the logged messages. The shared stack() must still return the singleton's QUndoStack by reference, so that count() checks behave as before. Every test that uses these helpers should pass unchanged.